Starting a new log writes to a plain opened file that can replace whatever already holds the name, can write through a symbolic link, and is visible to others while half written. A new log should be created fresh, never through a link, failing with EEXIST if the name is taken, and kept private until finished.

Today every stream in the shared file code comes from `std::fopen(name, mode)` inside `open_stream`. For writing that means "wb": it truncates an existing file, follows a link at the name, and creates the file with the usual mode under the umask. `fopen` cannot express "create only, no link, mode 0600", and the C11 "x" flag only covers exclusivity. So I am giving each platform two hooks. Here, `open_new_stream` calls `open` with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, then wraps the descriptor with `fdopen`. `open_read_stream` stays a plain `fopen(..., "rb")`; it exists because the Windows side needs its own read semantics.

If `fdopen` fails, I close the descriptor and unlink the file I just made, but keep that failure's errno so callers see the real cause. The log must still receive the old log's mode before it is renamed into place; that step probably belongs with the rename code and needs a check. Tests should cover: EEXIST when the name exists, failure when the name is a symbolic link, a new file with mode 0600, and no file left behind when `fdopen` fails.